Entscheider::Auswerten runs for every grade set and is a hot path. Its loop over the subjects branches on each grade, and to the processor the grades are as good as random, so those branches are mispredicted often and the analysis is slower than it needs to be. I want this loop to run faster while giving exactly the same results: the same counts per grade and group in z_, the same letzteFuenf_, and the same lists in the same order with the same marks, in every Modus. The protocol output must not change either.

Today Auswerten clears the lists, resets z_ with z_ = {}, and walks all counted slots. For each slot it tests the grade with a chain of ifs. A 5 increments anz5 for its group, sets letzteFuenf_ and, if the subject is nachpruefbar, adds it marked to list 4+g, and also to 2+g for versb or to g for versa. A 6 increments anz6. Grades below 3 and below 4 increment anz12 and anz123. A nachpruefbar 3 goes marked into 2+g for Q10B. A 4 increments anz4 and, if nachpruefbar, goes unmarked into 4+g, and also into 2+g for Q10B. The group choice is a ternary on g == 1.

The cost comes from branches on data the predictor cannot learn, so I'm taking those out of the loop body. The counts become bool-to-int additions into small local arrays indexed by the group, which the compiler can keep in registers. letzteFuenf_ goes into a local that takes the slot through a conditional select and is written back once after the loop. Once the loop ends I copy the ten count fields into z_, so the z_ = {} reset goes away. I still need to check that z_ holds nothing else that depended on that reset. The mode, unlike the grades, is the same for every slot, so I keep ordinary branches on versa, versb and Q10B. They predict perfectly.

The list adds need a way to append without branching. I'll give the list class a conditional add that always writes the entry at the current end and then increases the count by the condition. That turns each list's if chain into one call with a computed mark and condition. For 4+g the mark is "is a 5" and the condition is nachpruefbar and a 5 or a 4. For 2+g under versb or Q10B, marking "not a 4" gives true for a 5 under versb, true for a 3 and false for a 4 under Q10B. The condition picks 5s or 3s and 4s by mode. For g under versa the mark is always true and the condition is nachpruefbar and a 5. Each slot enters each list at most once, so entry order stays the same as before.

Writing before knowing has a boundary case. When a list already holds FachAnzahl entries, the next write lands one past them. So the backing array needs one extra slot. The garbage left behind the count must never be read, and I believe contains and the filter only go up to anzahl_, but I'll confirm that.

Indexing the count arrays by g also changes one edge. The old code sent every g other than 1 to group 2, while the new one needs g to be exactly 1 or 2 within the three-element arrays. The list indices already assumed that, so it probably holds, but I'll check where gruppe is set. When no 5 occurs, letzteFuenf_ keeps its previous value, as before.

A test should run many random Notensätze through every Modus, and I'll compare the lists entry by entry, including order and marks, against the old logic. It should also compare every z_ count and letzteFuenf_. I'll add a case where every counted subject is a nachpruefbar 5 in one group, so a list fills completely, though the last write of the loop then lands at index FachAnzahl - 1 and not in the extra slot.